Three configurator pages look wrong. On the sound page the "Write ALL" and "Read ALL" buttons sit too close together. On the heartbeat page the three disabled spin boxes show their caption to the left of the value, so they do not read as the phrases they are: "7 naponként", "12 órakor küldés", "0 nap múlva az első". On the event-code page every device sees codes for inputs 3 and 4 and for the other channels, even when its type has none of them. The event-code page should list only the channels a device has, and the other two pages should read and space naturally.

Today BuildSounds puts the two bulk buttons in a plain QHBoxLayout. That layout uses the default spacing, so the buttons crowd each other. The form builder now has SpacedRow, which sets kRowSpacing between items, so I build the button row with it. The heartbeat page builds its three values with Form::Spin, which draws a normal caption-then-field row. The captions are phrase endings, though, so they have to come after the number. Form::SpinPhrase puts the spin box first and its caption after it on one stretched row. I keep the setEnabled(false) on each box as it is now, and I add a short comment saying why these rows differ from the others.

BuildMonitoring currently adds every channel row to the grid as visible. I want rows after inputs 1 and 2 to start hidden, so nothing appears unless the device type offers them. For each such row (r > 2) I hide the caption label, the code field, and whatever widget sits in column 2 of that grid row. I null-check both the layout item and its widget, because that column may be empty. I hide the widgets one by one rather than removing them. That way their names stay registered, aliases still resolve, and page shaping can show them again for the types that have them. Whether ApplyPageShape really shows CIDbe3, CIDbe4, CIDtamper, CIDtap and their zone fields for the right types still needs a check.

The test should run through several types: Q and J without the extra channels, H and K with them. For each type it should assert that inputs 1 and 2 and GPRSelet stay visible. It should check that inputs 3 and 4, tamper and power are hidden exactly when the type lacks them, and that CIDelet is always hidden.